The damaged-layout widget test cannot catch a read that runs past the end of a layout file. It puts a second "bait" file right after the damaged one and expects stray 0x5A bytes to show up. But files start on block boundaries, so the bytes right behind a short file are the erased rest of its block, not the bait. The test also checks only one field per record and never looks at the screen. Overreads into that gap, or into later fields, go unnoticed. The test should reliably fail whenever records or drawn pixels take bytes from beyond the file's end.

For each damaged layout case, the test writes "QA Test" and then "QA Bait", a 4096-byte file of 0x5A. It loads button 0 and field 0 and checks b.x and f.x: each must be either the untouched value or the expected loaded value, and neither may equal 0x5A5A. The idea is that an overread would pull bait bytes into a record. That only works if the bait sits directly after the last byte of the damaged file. Since every file begins on a block boundary, the bait starts at the next block. Everything between the file's end and that boundary stays erased. A reader that overruns by less than the rest of the block sees erased bytes, not 0x5A, so the "not 0x5A5A" checks pass even though the read went too far.

So I will stop depending on where a second file gets placed and put the bait exactly where an overread would land. I use fs_find, fs_first_block and fs_length to get the byte address of the file's end. From there I program 0x5A with storage_program_bytes up to three blocks past the block that holds the end. That fills the erased tail of the file's own block and the free blocks after it. The programmed range begins exactly at the file's end, so the file's own bytes are not touched. fresh_store runs before every case, so the blocks after the file are probably free. Still, I need to confirm that nothing later in the case allocates into them and trips over the programmed bytes.

Checking only x was also too weak, because a short record could get a correct x and garbage in a later member. When a load succeeds, I will compare every member of the record as a whole. For a button that is x, y, width, height, source and picture, which must be 10, 20, 30, 40, 2, 5. For a field that is x, y, width, height, font, flags, text_colour and back_colour, which must be 5, 6, 100, 20, 0, 66, 0, 0xFFFF. A refused load still has to leave the slot as it was, as the existing checks already require. With full comparisons, the separate "not 0x5A5A" checks are no longer needed.

Pictures are the other way bait can escape, through pixel data read past the end. After the draw, I will scan the 64 by 64 corner with gfx_rgb_at and count pixels equal to expanded(0x5A5A); the count must be zero. The test should then pin down two things: a loaded record matches the file exactly, and no bait value reaches either the records or the screen.